When the observed record has no selected event, the trend in the observed series, its significance tests and the detectable trend have no meaning. The report needs to say so plainly instead of printing numbers. The text summary should name the trend and the detectable ratio as undefined. The JSON output should carry null for these values, still report zero events, and remain valid JSON. The simulated series keep their own trend, and that must still appear. Right now nothing holds this behaviour in place, so it could regress without anyone noticing.

The pipeline runs in order through simulate_magnitudes, recompute, summarise and analyse, and ends with format_summary and format_json. All of it assumes an observed series that has events in it. With zero observed events, the rate ratio per decade, the tests' P values and the detectable ratio per decade cannot be estimated. Plain JSON has no way to write NaN, so the honest value is null. In the text the honest value is a short sentence. I want a test in the report test file that drives the real pipeline end to end rather than building an Analysis by hand. That way the guarantee covers the path a user actually takes.

For the input I use three events, at 1990, 2000 and 2010, with magnitudes 100, 110 and 90 and a third column of 10. This series should give no selected event. I set settings.series to 50 to keep the run quick. ReportNames gets "r", "d" and an empty third name, which should leave the figure entry in files as null; that is worth checking too. The text checks look for the exact lines "  undefined: the observed series has no selected event" and "  detectable ratio per decade     undefined without an observed event", so any drift in wording or alignment shows up. If the first text check fails, the whole text is printed.

On the JSON side, I parse the output with nlohmann::json, which needs that header and <string> in this file. Parsing proves the output is valid JSON. Then I check that observed.m is 0, that the estimate and the detectable ratio are null, and that every entry in tests has a null p_value. I loop over the tests so the check does not depend on how many there are. Last, the simulated median rate ratio must be positive, so the undefined observed side cannot quietly wipe out the simulated results.